When the user clicks the A/B switch, the switch waits for the audio thread. If a preset is loaded or saved before that happens, the work lands on the wrong slot. A loaded preset can overwrite the slot the user just left, and a saved file can hold the other slot's settings under the name the shown slot takes. A load or save made while a switch is waiting should belong to the slot the editor displays, and the other slot should keep its own settings.

Today the A/B switch only sets `abSwitchRequested`, and the audio thread carries it out at the start of its next block in `performSlotSwitch`. The editor's `loadPresetFromFile` calls `valueTreeState.replaceState` straight away. `writePreset` reads `activePresetSlot` and the live parameters straight away. So if a switch is still waiting, the load writes into the slot being left, and the block that follows then swaps those values away. A save reads the old slot's settings but gives its name to the slot the label already shows.

The processor already has `servePendingSlotSwitch`. It carries out the pending switch on the message thread, or waits while the audio thread holds `slotSwitchBusy`. I'll make it public and call it in `loadPresetFromFile` once the file has been read, and at the top of `writePreset`, before anything touches the parameters or reads the active slot. The other option is to have the editor queue its own work behind the switch, but that would need a second hand-off, and the helper exists for exactly this purpose. The header comment should then say why the editor uses it. After the call, the next block must find no switch left to perform. Whether it does, and whether other editor actions that write parameters need the same call, still needs a look.

The test should set A's width to 30, click the switch, and assert the request is pending. It should then load a preset with width 50 and run a block. Expected: width 50 is live, slot 1 is named "Narrow", and slot 0 still holds 30. Then it should switch back, save as "Thirty" while the switch waits, and run a block. Expected: the file holds width 30, the names are Thirty and Narrow, and slot 1 keeps 50. I'll also give the fixture's temp root a unique name, because test processes run at the same time.